Two test files each define their own bit-exact comparison of double arrays, and both take only std::vector<double>. Band intensity is now probably a grid indexed by row and column rather than a plain vector. The tests need one shared comparison that works on any contiguous run of doubles.

Right now the Zernike tests and the mirror-and-field tests each carry a file-local SameBits. It takes two const std::vector<double>& and compares the sizes, then the bytes with memcmp. One of those files now reads the centre of band.intensity as band.intensity(gridSize / 2, gridSize / 2) instead of indexing a flat vector, so intensity is probably no longer a std::vector. If so, the vector overload will stop binding. I'll move the helper into the shared testing header next to the other helpers the tests already reach through testing::, and have it take std::span<const double>. A vector converts to a span implicitly, and so does any contiguous range that exposes data() and size(). I still need to check that the new intensity type does that. The header then needs <cstring> and <span>.

I'm keeping the byte comparison rather than switching to element-wise ==, because the tests mean "to the bit". With memcmp a NaN equals itself, while +0 and -0 count as different, and a comment should say so. Both test files must call testing::SameBits and drop their local copies. A quick check should cover the NaN case, the signed-zero case and a size mismatch.